A held game can only be started with its result line, its hold backstop and its region instructions. Some checks need to pass further instruction lines to the game. Today a caller cannot add any, so those checks cannot steer the game. Existing callers must keep working as they are.

HeldGame::start makes a temp directory and writes instructions.txt. The file holds a "result" line naming report.txt, a "hold" line with kHeldBackstop, and then whatever region_instructions(regions) builds. It then calls robot_start with that file. Nothing else can go into the file, so a caller with more instructions has no way in short of rewriting the file after the fact, which would race the game's start.

I'll add an extra string parameter and put it after the hold line, before the region lines. Since it is concatenated verbatim, the caller must end each line with a newline; an empty string gives the same file as now. In the header, extra defaults to "", so current callers compile and behave unchanged. A test should start a held game with extra set to one line and confirm that line lands between the hold line and the region lines. A second test should confirm that omitting extra writes the same file as today.